The preview gets two things wrong. With a standard output size such as 1920×1080 chosen, the quick preview does not match the scale of the other settings. It enlarges the small screen copy to the full output size, while borders and other lengths are drawn at screen scale. So the quick image has the wrong proportions and size.

The encoded file size the preview reports also does not match the file a run writes. This is clearest with "same as input" as the format and metadata kept.

Both the quick render and the size figure should agree with what a real run produces.

Today renderApproximation passes the screen copy and scaledSettings(settings, source.factor) straight to applyChain. scaledSettings shrinks lengths such as the border thickness by the factor. A standard size is not a length of the picture, though: it is the output's size. So the standard-size step still takes the small screen copy up to 1920×1080, and then a border scaled to the screen is added around it. The result is too big and too soft, and its proportions are wrong next to the other lengths.

My fix for the quick render is to work out the output size the step would give for the full image, using steps::standardSize.scaledSize on source.full.size(). I multiply that by source.factor and resample the screen copy to it with the user's resample filter. Then I switch option::standardSize in the scaled settings to presets::customSize, so the chain does not resize again. I guard the scaled size with expandedTo(QSize(1, 1)) so that a tiny factor never asks for an empty image. I do this only when steps::standardSize.runs(settings) is true, so other jobs are unchanged.

Another way would be to scale the standard size's dimensions the way scaledSettings scales lengths. But the step's size is chosen from presets by key, and its geometry depends on the full image. Resampling first and then turning the step off keeps the chain's own logic out of this.

For encodedSize, the current code hands the raw option::format string and the quality to encodedImage, and applies withOutputTexts for the strip flag. It never looks at the input. "Same as input" probably has no meaning as an encoder key, and kept metadata is never put into the bytes, so the figure differs from the written file. I give encodedSize the input path. It resolves the real format with outputFormatFor and encodes with that format's output key. When metadata is not stripped, it reads PhotoMetadata from the input and calls writeInto on the encoded bytes with the output size. Any unread-metadata message is dropped here, because the run reports it and the written file's size is the same either way. An empty encoding still returns -1. The caller in PreviewWindow::render has to pass input->path, and any other callers probably need a look.

The tests should pin both behaviours. For the quick render, I load the photo at screen side, check that the factor is below 1, and enable the 1920×1080 size with a border. The quick image should then be 1920×1080 times the factor, plus twice the rounded scaled border on each axis. For the size, I write a real output with writeOutput for "same" with metadata kept, "same" stripped, and PNG kept. I check that the run did not fail and that encodedSize equals the written file's size.